If the 75-number board is closed and started again while the card tracker stays open, the tracker keeps living in the old game. Its title still names the earlier pattern. The last verdict and its overlay lines stay on screen. Its checks go on judging cards by the game the board played before. A fresh board plays the empty pattern, which should be judged as one line any way, so a card with a full column should win. The tracker must follow the board it sits beside, or players get the wrong verdict.

Right now the tracker learns its game when it is opened. After a Big X win, closing the board with ExitButton_Click and choosing the 75-number game again from Welcome creates a Zavar75V3 whose GameChosenTXT is "NoPattern". The CardTracking form found in the forms registry is still the same object, though. It keeps its old title, its Winner label, its overlay lines and its cell colours, and its two checks (the by-hand check and Command1_Click) would still use Big X rules. That is the cause: nothing tells an open tracker that the board's game has changed.

One option is to close the tracker whenever a board starts. I would rather keep the player's open window. So I plan to have the board, when it starts, find any open CardTracking and hand it the chosen game. The tracker then renames itself, clears its verdict and overlays, and prepares its cells for that game. That preparation should probably run through the same prepareFor path a fresh open uses. Then reopening and following a new game behave alike, and both checks read one game rather than judging one card by two.

The edge cases are the empty pattern and leftover state. "NoPattern" must map to a winner test of the lines kind that needs one line. After following it, every cell should be back to white, with no lines and no verdict shown. A column B call of cells 0–4 should then be a win on the by-hand check. Command1_Click must not report "Not A Good Zavar" as Big X would. The preparation step itself should wipe an earlier verdict and all overlays, since the old tracker arrives carrying them.

In this test file, two tests now need the same Big X win setup: apply the pattern, call cells 0, 4, 6, 8, 16, 18, 20 and 24, check card 111111 by hand, and assert that the winner shows. I'll pull that into a checkABigXWinner helper on the fixture. The existing reopening test should then use it instead of repeating the steps.

The new test should pin down that the found tracker is still the same instance. It should check that the title reads "Zelpo Zavar Vuvudi - Card Tracker - NO PATTERN", that no verdict or lines show, and that every cell's back is white. Then, after calling column B through test::callBalls on the new board, the by-hand check should show Winner, and the other check should neither say "Not A Good Zavar" nor show that label.